When the settings store is damaged, the program only sets it aside and tells the user at some later click that happens to save a setting, or possibly never. It should do so once, at start-up, and say where the old file went. An unusable store should also be named at start.

Today `startUp` ends after `restoreOptions`, so a damaged store is only noticed when some later action writes to it. Setting it aside then, and warning in the middle of an unrelated click, is confusing. I want one check at the end of start-up. If `m_store.status().state` is `Damaged`, I make one write so the store deals with the damage now. I write `keys::Browser` with the current `mnUseInternalBrowser` state because it simply stores what the user already sees. After that I ask `storeProblemText` for the status and path. If the text is empty, nothing is shown. Otherwise I show a single `QMessageBox::Warning` through `m_prompts`. I convert the text with `fromLocal8Bit`, add a full stop and capitalise the first letter, since the helper probably returns a lower-case clause meant to be embedded in other messages.

The header needs the new private member declared. A test should fill `settings.sqlite` with junk and run `startUp`. It should check that the state becomes `MovedAside` and that `detail` names a file holding the original bytes. It should check that exactly one warning appears, with the exact sentence and the Warning icon. Finally, clicking an option afterwards must not add a second message.